The voicevox audio_query client refuses overly deep replies using its own nesting limit, which is separate from the JSON reader's depth limit and can drift from it. It should refuse exactly what the reader cannot handle, so that writing the query back can never exhaust the stack.

Right now `request_audio_query` runs `nesting_exceeds` on the reply body against a local `kMaxNesting` of 128. Only if that passes does it hand the body to `AudioQuery::parse`. This duplicates a limit the JSON reader already enforces. If the two numbers disagree, a reply just inside one limit but outside the other is handled inconsistently. The existing tests don't catch it because they probe far from the boundary: 200 brackets are refused and 100 are accepted.

Rather than keeping a second constant in sync by hand, I'll include the JSON tree header and pass `kJsonMaxDepth` to `nesting_exceeds`. I'll drop the local constant and move the comment onto the helper. The tests should sit right at the edge: 128 opening brackets must be refused with "error decoding response body", and no request may go to /synthesis. A reply 127 deep must still succeed even when it contains brackets inside a string, which confirms that string contents don't count toward depth. I'll still need to check how `nesting_exceeds` compares depth against the limit, so that these boundary numbers match the reader's own limit.